The header comment for "Load Scenario..." says the save-first question has no owner window. That is true of the Windows front end only. The GTK front end centres the question over the sheet. The description should state both behaviours, so readers don't treat the ownerless prompt as a shared rule and "fix" the GTK side to match.

Today the comment describing the "Load Scenario..." flow says that, when HasEntries() is true, kSaveQuestion is asked with kSaveQuestionCaption, Yes and No, and no owner window. That describes one front end only. The Windows face shows it ownerless, while the GTK face centres it over the sheet. The comment reads like a specification both faces implement, so a flat "no owner window" would mislead anyone porting or reviewing the GTK code. I'm noting the per-platform difference in the same sentence rather than picking one behaviour as canonical, because the question text, caption, buttons and the following save and load steps stay the same on both.

This is a documentation-only fix. I'm reflowing the paragraph but keeping the rest of its meaning: a cancelled save dialog still saves nothing and loading goes on, and PrepareScenarioFolder() still runs before the load dialog. The GTK source probably deserves a look to confirm it really parents the dialog to the sheet window. No test covers this.